Two company test files each keep a private copy of the same loop: collect one column's values from the rows a list window shows, then sort them. The copies differ only in the field name. The tests should share one helper that takes the field, so the tests stay in step.

The entities tests define shownShortNames, which reads NAZWA_SKROCONA. The structure tests define names, which reads NAZWA. Each one looks up the column with Model()->fieldIndex, walks from zero to RowCount(), collects value(r, column).toString(), and sorts the result. Sorting matters because the tests compare against expected lists no matter what order the rows come in. I am moving this into the shared company test header as an inline shownValues that takes the TfrmBaseGridWindow and a field name. It is inline because the header is included by several test files.

The header now needs frmbasegridwindow.h and recordlistmodel.h for Model() and its calls, plus QStringList. I am not adding any check for a missing field, since neither old copy had one. Every call site switches to shownValues with the field it used before. The existing QCOMPAREs stay the same and already pin down the behaviour, so no new test is needed.